Loading a movie with a sound track is slower than it needs to be, because the game's thread decodes the whole sound track itself after the first frame has arrived. A worker already exists for the movie and has the file open and idle before it sends its first frame, so the game's thread stalls on work that could be done there. The sound should be decoded before the load returns, as it is now, with the same silent fallback and the same log line when decoding fails. It should just be done off the game's thread.

Today KitOpenMovieImage starts the worker and waits for the first frame through NextEvent. Under the worker's lock it copies width, height, frameMs and hasVorbis, then shows the frame. Only after that, if KitSoundDeviceOpen() and the file has Vorbis, does the game's thread call Mix_LoadWAV_RW over the movie bytes to decode the whole track into a Mix_Chunk. That decode is the costly step, and it runs on the thread we most want to keep free. Meanwhile the worker, in Step, opens the decoder, reads the headers and fills in the first round's size and pace before it produces its first frame.

So I move the decode into Step, into the first round, after ReadHeaders and StartDecoder succeed and while the lock is released. The lock is not held there, which is why the decode belongs there and not after hold.lock(). The result is then published with the headers. I could run the decode on a separate thread of its own, but the worker already is one. Since the load waits for the first frame anyway, decoding just before that frame means the load returns with both ready and needs no second handshake. I compute "first" as opened && w.width == 0 before taking the lock. That is safe because width is written only in this first round.

The worker must not query the sound device itself, so the game's thread sets a wantSound flag from KitSoundDeviceOpen() before StartWorker. No lock is needed, because the thread does not exist yet. The worker publishes the Mix_Chunk pointer, a soundTried flag (wantSound and hasVorbis) and the error text. It has to copy Mix_GetError() into a std::string at once, since SDL's error string is per-thread and can be overwritten. That requires <string>. The game's thread takes ownership under the lock, sets worker.sound to null, and logs the same "cannot be decoded … playing silent" message if soundTried is set and no chunk came back. hasVorbis on the worker then has no use and goes.

Ownership has one gap. If the load fails after the worker has decoded the sound, for example because the first event has no pixels or a negative index, CloseMovie tears the worker down and the chunk would leak. So StopWorker frees w->sound if it is still set. Once the load has taken the chunk, the pointer is null and the movie's own cleanup owns it, which I should confirm frees m.sound as before. I should also check that Mix_LoadWAV_RW is fine to call off the main thread while the mixer is open. It only decodes into a buffer and does not touch the channels, so it probably is.

Edge cases: with no device or no Vorbis stream, nothing is tried and nothing is logged, as before. If the file fails to open, "first" is false and no decode happens. In later rounds (loops or replays), width is already set, so the track is not decoded again. If StartWorker runs Step on the game's thread because there is no worker thread, the same code path works there.

A test should load a movie with Vorbis audio with the device open and check that the sound is present when the load returns. It should check that the silent fallback logs once with a corrupt audio stream, that a movie with no audio logs nothing, and that a load failing after the headers leaks no chunk. Where the counters allow, it should check that a replayed round does not decode the track again.